The simulator's instrument profiles can only describe fixed text items, fixed replies and parameters. That is not enough to exercise the client's newer paths. Profiles should also be able to:

- give an item a value that moves over time, with a sine, triangle, square, ramp or constant shape, plus decimals and an optional unit;
- list the turbo rate indexes the instrument accepts;
- set how long it stays silent after a restart;
- supply a validated identification (program CRC, data CRC, access counter);
- set the display status byte;
- say whether unknown commands get refused or ignored.

Malformed lines must fail with a clear file:line message.

ParseProfile reads a profile line by line, splitting each line into a keyword, an optional argument and a value. It fills TProfile from keywords such as item and reply, and calls fail() with a reason on bad input. The header is gaining fields for moving items, turbo indexes, restart silence, validated identification, display status and the unknown-command policy. TInstrument already reads these fields. So the parser has to fill them, or every profile keeps the defaults: no waves, no turbo, 1500 ms restart, not validated, status 0, refusing unknowns.

I add one branch per keyword, following the existing style. The waveform evaluation TWave::At goes in this file next to the parsing, since the struct is declared in the profile header. At computes the phase as seconds/periodS minus its integer part, truncated through int64_t. The shapes then map that phase as follows:
- sine is one full cycle;
- triangle runs from -1 at phase 0 up to +1 at 0.5 and back;
- square is +amplitude in the first half and -amplitude in the second;
- ramp climbs from -1 to +1;
- Constant, and anything else, returns mid.

I guard periodS > 0 inside At even though the parser already rejects non-positive periods. A default-constructed TWave has periodS 10 anyway, so the guard costs nothing.

For wave, the argument is the item code, limited to 1–4 characters like item. I read the value with an istringstream in this order: shape word, mid, amplitude, period, decimals. Decimals must be 0..6 and the period must be positive; otherwise fail with the usage text. The unit is one optional word and defaults to empty. An unknown shape name is only reported after the numbers parse. A line with both a bad shape and bad numbers therefore gets the usage message rather than the shape message, which I can live with.

For turbo, I read integers until extraction stops, and reject any index outside 0..5 or equal to 2. Index 2 is excluded because the instrument always accepts it: its rate table holds 0, the base rate, at that slot. If the stream did not stop at end of input, a non-number was present and the line fails. An empty turbo value yields an empty list, which is fine.

The other keywords are simpler:
- restart-ms accepts up to six decimal digits, so at most 999999 ms, before stoul.
- validated takes exactly three hex fields of at most four digits each, and rejects any trailing word.
- display-status accepts one or two hex digits via ParseHex.
- unknown accepts only "refuse" or "silent".

These keywords require an empty argument. With an argument they fall through to the later branches, probably ending in the generic unknown-keyword failure; that still needs a look. I need cmath for sin and sstream for the streams.

Tests should pin down:
- At at phases 0, 0.25 and 0.5 for each shape, and the wrap after one period;
- each keyword parsing into the right field, including the uint16_t casts for the validated CRCs;
- failures for:
  - decimals 7;
  - period 0;
  - an unknown shape;
  - turbo "2" or "1 x";
  - restart-ms with seven digits or a sign;
  - validated with two or four fields, or five hex digits;
  - display-status "123";
  - unknown "maybe".
Each failure should carry the file:line prefix.